When the find box is used with longer search words, the grid's filtered view is slow. Each visible row, and the count of matching movies, makes SQLite evaluate the match condition against the full-text indexes again, and every re-sort repeats that work. The goal is for a filter of longer words to gather its matches once and answer membership and the count cheaply. Re-sorting should reuse those matches unless the data has changed. Results must stay exactly what the filter finds today, including the intersection across several terms.

Today `Refresh` passes `m_filter.where` and `m_filter.probe` straight into `store::SortedKeysSql`. When the view is filtered, it also sets `keys.count` to `m_filter.count`, so every membership question and the count query go back through the FTS conditions. The filter now provides `sources`, one statement per index and term, which yields keys in ascending order. I will have a `find::FoundSet` collect those keys into a bitmap, uniting within a term and intersecting across terms. It registers SQL functions on `m_db`. I then take `where` and `probe` from `Listed()` and `Condition()`, and I give the recordset a `counter` that calls `Collect()` in place of a count statement. I keep the existing path whenever `sources` is empty, which is when `probe` is set or a term concerns loans.

Lifetime is the tricky part. The recordset's statements call functions that hold a pointer to the found set. The found set also re-registers those function names in its constructor and unregisters them in its destructor. So when the filter changes, the old `m_set` has to go before the old `m_found`, and both must go before a new found set registers. Because of that, `SetFilter` moves out of line and, besides storing the new filter, only raises `m_newFilter`. `Refresh` does the teardown in that order and then builds a fresh `FoundSet` lazily. `Close` also resets `m_found` after `m_set` and before `m_db`. A plain re-sort keeps the same found set, so `Collect` can return its cached count when the data version and total changes are unchanged.

Tests should pin down four things. A multi-term search of longer words must return the same rows and count as before. Changing the sort must not lose the matches. Changing the filter twice in a row, and closing while a filter is active, must not crash. An edit made between re-sorts must refresh the count.